The report buffer size of 101 bytes is written out as a bare number in every fake report port, in the library wrapper, and in the tests and benchmarks. The same goes for the 0xFFFF "any id" filter value. Both should be named once in the public tavrel header and used everywhere. Today nothing explains these values, and they can quietly drift apart.

This test fake overrides Read, ReadTimeout and Write on the report port interface. Each takes a fixed-extent span whose size is the literal 101. That value really belongs to the tavrel C API: the buffers are 101 bytes with the report id first. The header that declares Read and Write is the right place to give it a name. I'm adding a macro there, ahead of its extern "C" block, rather than a C++ constexpr because the header is also consumed from C. With the name in place, this fake, the other fakes, and TavrelLibrary's overrides all spell the extent the same way, and the types keep matching the base interface.

This file only needs the macro visible. It probably already gets it through whatever report-port header it includes, but I still need to check that. Behaviour doesn't change: Read and ReadTimeout still return 0 and Write still returns -1. The existing tests and benchmarks just need to keep compiling and passing.